The converter needs to write compile databases after the project is written. To build them, it has to know which groups in the read project are build configurations and which are ordinary folder or file groups. Today nothing records that, so configuration-specific settings cannot be told apart from plain grouping.

Configuration groups are created in two places in the project reader. readConfiguration makes one through addGroup, using the name attribute, and then reads its tools. configurationGroup looks up lastChildByName for the parent and name, and falls back to addGroup when nothing is found. In both places the result is a plain Group, the same kind of object addGroup returns for any other child. A later consumer, probably the compile-database writer now called from Converter::run when compileDatabaseFolder is set, therefore has no way to pick out configurations. I'll add an isConfiguration flag on Group and set it wherever a configuration group is made.

In configurationGroup I set the flag only on the newly made group. A group found through lastChildByName is returned as it is. This assumes that group was itself created as a configuration, which is worth a look, because addGroup probably also fills that map for ordinary children. The Group struct needs the new member, defaulting to false. Tests should check that groups from both paths carry the flag and that ordinary groups do not.